When this process already holds a databank file locked for writing, reads and write-caching sets still fetch its status by path. On a network mount that means looking up every name in the path again, which is slow. Queries and sets made while the file is held should get its status from the file already open, without going back through the path.

Today, inside Query, when a file is held for writing, Viewed is skipped on purpose so the file is looked at afresh. That fresh look is platform_.Stat(path). Set under write caching does the same. FindHeld already hands back the HeldFile, and its open file can report its own status. While the lock is held, that open file is what stands at the path. A Status() call on it is one operation, where a path stat on a FUSE or network mount walks every component again. The benchmark ratios for fuse against local probably show this. Those names also need the "/real_time" suffix to match how Google Benchmark reports wall-clock runs.

I'll add a small helper that takes the path and the result of FindHeld. It uses held->file->Status() when there is a hold and falls back to platform_.Stat otherwise. Query and Set both call it. In Query I keep the HeldFile pointer instead of only testing it for null. The held_.empty() shortcut stays, so the common case avoids the search. Separately, MakeMove now takes the WriteHold first and treats a null file as "no player databank", instead of stat'ing first. I still need to confirm that WriteHold with create=false really leaves a missing databank, or a folder in its place, unheld. A test should pin down that a held file's status matches the path stat, and that a missing databank still raises the same error in MakeMove.